The program's font setup sits inline in main(): a check for the WenQuanYi Micro Hei CJK font and its application. It should live with the other language and appearance setup in the shell layer, so main() stays a short list of startup steps and the font choice has a single owner.

Right now main() includes QFont and QFontDatabase itself. After shell::setProfile and shell::useLanguage, it checks whether QFontDatabase::families() contains "WenQuanYi Micro Hei". If so, it builds a 9-point QFont of that family and passes it to QApplication::setFont. The rule is right: Chinese captions need a CJK font where the desktop doesn't supply one. But it is the only piece of presentation logic left in main(), and it belongs next to the translation setup in shell/language.

I'll move it into a shell function called useProgramFont. It keeps the same behaviour: if the family is missing, it leaves the application font untouched; if present, it sets 9 points. main() then drops the two font headers and calls the function at the same point, after useLanguage and before shell::Application is built. That order matters, because widgets created later need to inherit the font. The language source file takes the font includes and QApplication, and the function needs a declaration in language.h. A check should confirm the font is applied only when that family is installed.